The check that notices the options file was changed on disk by another program is only tested with an edit that also changes the file's size. A real edit might swap a single digit and leave the size alone. The test should prove the change is still noticed when only the file's modification time differs.

For the "changed" case, the test currently rewrites the file as "#ID:9\n#BOOT:1\n". That adds a line, so the file grows. The disk stamp from OptionDocument::stampOf pairs lastModified with size, so a size change alone is enough to flag the file as changed. The time half of the stamp is never really exercised. Another program could change one digit, and then only the time would tell the two apart.

I'll write "#ID:9\n" instead, which is probably the same length as what is already there. Writing the file again within the same second may leave the modification time unchanged on filesystems with coarse timestamps, so I'll open the file ReadWrite and set its modification time 60 seconds ahead with setFileTime. That beats sleeping past the clock's resolution, which would be slow and could still be flaky. Both the write and the time set should be checked with QVERIFY. The "removed" case stays as it is.

In stampOf, the separate return for a missing file looks unneeded. QFileInfo probably gives no time and no size for a missing file on its own, but I still need to confirm that, including for an empty path. With the new content, the test should show the rest of this case still behaves as before on the changed file, now with size left unchanged.